When a routine or global export finishes, the main window says nothing. The status bar's message panel stays as it was. Users should see a short line there, such as how many routines were written to which file, so they can confirm that a finished export actually did its work.

Right now the export commands show a wait window, write the file, and return. Nothing reaches the main window's status bar. TMainForm keeps five status panels in m_panels, and StatusPanel(index) returns one of them, but the routine host interface has no way to put a message there. The export helpers only see a TRoutineHost, so I'm adding a virtual ShowStatusText to that interface with an empty default. That keeps other hosts compiling. TMainForm overrides it to set the text of panel 4, which I treat as the message panel. The commands take an optional report callback instead of a direct host reference. The transfer code stays independent of the window, and callers that pass nothing behave as they did before.

The report fires only when the result isn't cancelled. A cancelled export should leave the status bar alone. Separately, accessiblenames.h has moved under session/ui, so its include path needs updating here. A test should check that a completed routine export sets the panel text from ExportDoneText with the node count and file name, and that a cancelled export leaves the panel unchanged.